When the main window first appears, especially on a busy machine, it sometimes opens at its minimum size instead of the size it was given. The toolkit's minimum-size event can arrive after the window's own size and overrides it. The window should keep its own size when it opens, while a user who drags it down to the minimum still gets that size.

Today `KeepRestoredSize` does two things. After the window leaves the maximised state, it puts back `m_restoredSize` through `CallAfter`. Otherwise, it records any non-maximised size that is not `GetMinSize()` and that `PlacementRule().ShouldStore` accepts. A size equal to the minimum is never recorded, but unless it comes just after leaving the maximised state it is never undone either. So when the toolkit sends the minimum size while the window maps, possibly after our own size, the window simply stays small. I will pull the `CallAfter` block into a small lambda so both cases can use it. The new case: the size equals the minimum, it differs from a known `m_restoredSize`, and the user has not resized. Then I put the restored size back.

To tell the toolkit apart from a user, I note any non-maximised size that is neither the minimum nor the restored size. That can only be a drag in progress, and after it a minimum size is the user's. I cap corrections at three so we never fight the toolkit in a loop. That needs two new members in the header, `m_sizedByUser` and `m_sizeCorrections`. A test should check that a minimum-size event is corrected, that correcting stops after three attempts, and that no correction happens once an intermediate size has been seen.